The Linux platform layer can only write whole lines to standard error. It cannot tell whether a person is watching a terminal, cannot list a folder's entries, and a Ctrl-C or SIGTERM kills the program mid-run. We want to process folders of files, so we need a listing that gives each entry's kind without following links and marks hidden entries. We want a progress line that rewrites itself in place when standard error is a terminal. And a first stop request should let the run wind down cleanly, while a second one still ends it at once.

Today this file can report to people only through writeErrorLine, which converts the UTF-16 text to UTF-8, writes it with a line feed and flushes. Nothing here looks at whether stderr is a terminal or how wide it is, and nothing lists a folder. SIGINT and SIGTERM keep their default action, so an interrupted run stops wherever it happens to be. The header now promises functions for all three needs, the Windows file gets its counterparts, and I have to supply the Linux ones. For the terminal part, isatty on STDERR_FILENO and a TIOCGWINSZ ioctl are enough, and the width is 0 when the ioctl fails. Writing text without a line feed is writeErrorLine minus the newline, still flushed so that a rewritten line shows up at once.

For listing I could use std::filesystem::directory_iterator, but its type queries follow symlinks by default, and the contract says a link is Other whatever it points to. The Windows side likewise never enters a reparse point, so that loops are impossible. I would rather go to the system directly. I open the folder with O_DIRECTORY and O_CLOEXEC, retrying on EINTR, then hand the descriptor to fdopendir. If that fails, I close the descriptor myself and keep errno for the Open error. Following a link to the folder itself is allowed by the contract, so I pass no O_NOFOLLOW.

Around readdir, I clear errno before each call so that the end of the folder can be told apart from a failure. I skip "." and "..". When d_type is DT_UNKNOWN, which some file systems return, I use fstatat on dirfd with AT_SYMLINK_NOFOLLOW. A regular file maps to File, a directory to Folder, and anything else to Other. If that stat fails, the type stays unknown, which also ends up as Other. An entry is hidden when its name starts with a dot, and readdir names are never empty, so looking at the first character is fine. closedir always runs, and a read error still returns Open with its code.

For stop requests I use sigaction with SA_RESTART, so that interrupted reads and writes resume instead of failing with EINTR, and the same handler catches both SIGINT and SIGTERM. On a first request the handler only does a compare_exchange on a lock-free std::atomic<int>, and a static_assert enforces the lock-free part because a signal handler touches it. The first request records the signal number. A later one restores SIG_DFL and re-raises the signal, so the process dies with the normal signal status that shells and supervisors expect. The header asks callers to install this once on the main thread before any thread starts. Someone still has to check that the program's startup does exactly that and polls stopRequest in its loops.

Tests should cover several things. A temporary folder holding a file, a subfolder, a symlink to a folder and a dotfile should list as File, Folder, Other and a hidden entry, without "." or "..". A missing path should give an Open error. stopRequest should be 0 before any signal and 2 after one raise(SIGINT). A second signal should end a child process by that signal. With stderr piped, it should not count as a terminal.